Reading through a dataset row by row, as a cursor or a grid does when scrolling, is slower than it should be because each row is rebuilt from scratch. Repeated reads of the same row should be cheaper, and no field may ever carry a stale value over from the previous row.

Right now `fetchRow` always calls `row.assign(m_defs.size(), QVariant())` before it steps the cached load statement. So a Row reused by the cursor for its last row is wiped and re-filled on every fetch. That reset is mostly wasted: when the statement finds the row, every entry in `m_stored` is written from `st.value` anyway. Only the calculated fields need emptying so they get computed fresh. I keep the full reset when the row is not found or the buffer has the wrong size. That way a miss still yields an all-empty row of the right width. The one risk is a non-calculated field missing from `m_stored`, which would keep the old value, so I still need to confirm that stored and calculated fields cover every def.

In the base class, `gridValue` does a hash lookup on every cell. I remember the last key and a pointer to its cached Row instead. That pointer is dropped whenever the cache inserts, evicts or is cleared in `invalidateCache`. A test should fetch two different rows into the same Row and check that stored fields match the second row and calculated fields are empty. It should also check that a miss and an undersized buffer both come back fully reset.